A CLI port looks up its name more than once. One lookup serves the station's check that every name reaches a distinct device, another serves the open, and another serves the description. Between those lookups a node or alias can come to point at another device. The port then opens something other than what was checked. Each port's name should be resolved once, and the device key, description and open should all use that result. An open whose node has become another device since should be refused.

Right now PosixCliPort goes back to the name on every call. Device() calls CliPortDevice, which stats the path again each time and builds a "c" rdev or "f" dev:ino key. Open() calls OpenCliPort, which goes through SerialOpen or SerialOpenPath by name. Describe() calls DescribeCliPort, which resolves the real path again. Nothing ties these together, so the distinct-devices check and the open can each be looking at a different device. The link is gaining Resolve, which returns a PortIdentity with a node and a device key, and SerialOpenResolved, which refuses with kOtherDevice when the node no longer matches. The port should hold that identity itself. I cache it in an optional and fill it on first use, not in the constructor. That way building a port never touches the filesystem, and the first real question fixes the identity. Device() returns the key only when the identity is Found(), and an empty string otherwise, as before. Describe() returns the node. Open() passes the identity to OpenCliPort, whose signature changes. I also replace the hardcoded "/dev" in the link constructor with kDeviceDir.

The identity is never refreshed, so after a replug the port keeps refusing until a new port object is made. That seems right, since the station checked the old device. Tests should pin down three things. Swapping a link between Device() and Open() should give a refused open. Device() should return an empty string for a missing node. And two names that reach the same device should still be caught by the station check.